The listener's wait for a received command line to be taken is fixed at ten seconds. Because of that, a test cannot tell a quit that cuts the wait short from one that simply waited until the time ran out. Each instance needs its own wait limit, with the ten-second default kept, so the quit-before-taking test can prove the quit does not hang on a command line that will never be taken.

Today handleConnection hands the command line and a receipt to the callback, then calls state->awaitDecision with the class-wide constant takeWaitMilliseconds, which is 10000. The quit-before-taking test calls stopListening while a receipt is still unconfirmed. If stopListening failed to end that wait, the test would pass anyway once the ten seconds ran out, so the test cannot catch the bug it exists for. I want the wait to be set per instance. The constructor will take an extra takeWaitMilliseconds argument, defaulting to a renamed defaultTakeWaitMilliseconds, and store it in a const member takeWaitMs. handleConnection will wait on that member. Existing callers keep the same behaviour, and the doc comment on startListening has to stop naming the old constant.

The header declares the new member last. That is probably after the members the constructor sets up, and since the member-init list only sets takeWaitMs this is harmless. Any other code that uses the old constant name still needs a look. In the test, the first instance gets 120000 ms. stopListening runs through std::async and must be ready within 60 seconds. Finishing in time then shows the quit ended the wait itself, because the wait's own limit is twice as long as that window.